The drive-list test file also holds a test of the UDisks client. Its result depends on whether the machine running the tests has a system bus and a disk manager, and how they respond. That makes the suite depend on the host rather than on the code. This file should contain only the drive-listing tests, which are deterministic, and the suite should still build and pass cleanly.

Besides the DriveList tests, the file has `UdisksClient.NamesObjectsAndFailsCleanlyWithoutTheService`. It checks that `objectPath("cciss!c0d0")` escapes to ".../block_devices/cciss_21c0d0". It then builds a `c_udisks_client(false)` and expects `unmount`, `openDevice` (returning -1) and `rescan` on a disk named "tessaract-none" to fail, with the first two giving a non-empty error. Its own comment admits the premise: "either no system bus or no disk manager answers." So what it exercises really depends on the environment: a D-Bus connection failure on one machine, a live service rejecting an unknown object on another. Any timing or behaviour of a real UDisks daemon leaks into the run. I'm trimming similar environment-bound tests elsewhere in the suite too.

I could keep only the pure `objectPath` assertion. But a single escaping check that stays behind in a drive-list file, under an include that serves nothing else, doesn't earn its place. If that escaping needs coverage, it probably belongs beside the client's own code, and that still needs a look. I'll drop the whole test and the `c_udisks_client.h` include. The remaining DriveList tests, including the image-file permission cases, stay as they are. The check is that the file builds without the include and those tests still pass.